The long-division layout draws everything onto the canvas without saying what each mark is. The given dividend and divisor, the bracket and its line, the pupil's working (products, rules, brought-down digits), the quotient and remainder that form the answer, and the grey hint box seen only in step mode all look the same to the canvas. That makes it impossible to hide, reveal or style the answer apart from the working. I want every mark the division draws to carry its role, and the result data kept apart from the drawing state, while the pictures stay exactly as they are now.

Right now WarizanDsp and its helpers (WarizanStep, ShouShiage, ShishaGonyuDsp, AmariShiage, HojoSen, ZeroOnlyRow, WarizanKotae) draw through MojiDsp, MojiPut and SenDspWait on b.canvas(). Nothing records what each stroke means. They also write their results straight into the Board: b.wz from WarizanJunbiAgain, b.Kotae in WarizanKotae, b.messages in WarizanOverflow. WarizanKotae also sets b.CursorOn. The layout is one big mutable object that mixes drawing state, input state and answer.

I will move these functions to take a per-run object, Run. The results go into its out member (out.wz, out.Kotae, out.messages), so what a run produces is separate from how it draws. The layout becomes body::WarizanDsp. The dispatch table that picked a layout by operator probably moves, and I need to check where it lands. I drop the CursorOn assignment from WarizanKotae because cursor state is input handling, not drawing. I still need to confirm that the caller now does that job.

To tag strokes, I set the current part as state on the canvas just before each group of draws. The other choice is an extra parameter on every MojiDsp and SenDspWait call. That would touch every caller in every layout, and most runs of calls share one role anyway, so state is the smaller and more readable change. The cost is that I must switch back after every short detour into another role. Otherwise the following strokes inherit the wrong tag.

The switches need care. The dividend digits are Operand. The ")" and the rule over the dividend are DivisionFrame. The first dividend digit redrawn by MojiPut over the bracket goes back to Operand. The divisor is Operand. The aqua cancel line, the struck-through cancelled zeros and the moved point are Working, but the divisor digits redrawn in between are Operand. In WarizanStep each iteration starts in Working. Each quotient digit, including the zero written when q == 0 once the quotient has started, switches to Answer and then back to Working before the product and bringDown. The grey "□" box uses a scoped StepOnly tag next to the existing setStepOnly, so the prior part is restored. In the quotient-zero path the 0 over the last digit is Answer and the 0 product is Working. ShouShiage, ShishaGonyuDsp, AmariShiage, ZeroOnlyRow and WarizanKotae set Answer. HojoSen and the SHOU0_DSP zero row set Working. WarizanMeishou sets nothing, so its labels take whatever part is current when it is called. That probably needs a look.

Other things change with this. The header declarations and WarizanWaku::colX move to Run. The decimal layout ShosuWarizanDsp needs the same tagging, including the case of a whole dividend with no typed point, where the point mark counts as working. The expression-line drawing in the app moves to Run as well, and every layout that still takes Board has to follow.

Tests should record the part of each stroke and check the following. The dividend and divisor digits are Operand and the bracket is DivisionFrame. Quotient digits, rounding marks and the remainder are Answer, and products and rules are Working. The grey box is StepOnly, and the next stroke is Working again. The quotient-zero and zero-row cases are tagged correctly. The pixels match the previous drawing. out.Kotae holds "shou", or "shouRamari" when there is a remainder, or the rounded quotient when rounding applies. An overflow pushes the message into out.messages and returns -10.